A game that goes past galaxy 10 cannot be represented today. Scripted runs reject "set galaxy 11" as malformed, and finishing beyond the last galaxy has no table entry to be ranked against. Galaxy 11 should be accepted and ranked as galaxy 10, while anything higher stays rejected.

Right now galaxySetup has kGalaxies + 1 columns per row and galaxyName has kGalaxies + 1 entries. With galaxies numbered from 1, that covers exactly up to kGalaxies. A game that advances one past the last galaxy would index one element beyond the end of both tables, so galaxy 11 has to stay out of reach. The scripted-run parser probably enforces that bound, which is why "set galaxy 11" counts as a bad line. I want galaxy 11 to be a legal state that ranks as galaxy 10.

Clamping the index at every read site is one option, but it spreads the same check around the code. I would rather give each table one more slot, sized kGalaxies + 2, and leave that slot zero-filled or empty. Then reads during the beyond-10 state stay inside the tables. Ranking still has to map 11 to 10, and I need to check where that happens. The parser's bound also has to move so that 11 is accepted. The test list should then use "set galaxy 12" as its malformed case, to pin down that 12 is still rejected with status 2 and empty output. I'll add a comment on the widened arrays explaining what the empty slot is for.